When the sound thread can't get real-time priority, the music breaks up under load. This happens when the program runs as a normal user on a busy machine. The output queue is sized for a thread that is scheduled promptly, so when the thread waits its turn with everything else the queue runs dry and there are audible gaps of up to half a second. The output should notice whether it actually got real-time scheduling. Where it didn't, it should keep enough sound queued to play through those waits. Timing must stay exact, and the short queue should stay where priority was granted.

Today the ALSA output's Run calls SDL_SetThreadPriority with the time-critical level, ignores the result, and opens the "default" device. Configure then always asks for BufferMicroseconds, 200 ms, with 20 ms periods. The 200 ms figure comes from measurements under a saturated CPU. Those measurements assume the thread really runs ahead of the load. As a normal user that isn't guaranteed: the request can be refused and the thread keeps its ordinary priority. A 200 ms queue then isn't enough to cover the scheduling waits on a busy machine.

So the buffer size has to depend on what was actually granted. I'll replace the SDL call with a shared helper, RaiseOutputThread, that returns whether the thread now runs real-time. The pulse output needs the same answer for its loop thread, so the helper goes in a common header. That also removes this file's only use of SDL, so the include goes. The result is stored in a RealTime member. It is set on the output thread before Opened is fulfilled, and Configure picks BufferMicroseconds when it is true and a new, longer UngrantedBufferMicroseconds (800 ms) when it is false. The comment will record why that length was chosen. Playback is placed by the device's own delay report, so a longer queue shifts nothing heard. It only gives more margin.

There is a subtlety with threads the device starts for itself. The pulse plugin runs its own thread, which passes the server's requests for data on, and it feeds the sound system just as this thread does. It inherits real-time only if the priority was granted directly. If the grant came through rtkit, it applies to our thread alone. So our thread being real-time does not mean the whole path is. I'll list the process's threads before snd_pcm_open and again after it. Any thread that is new must also run real-time, or RealTime becomes false. I use binary_search on the "before" list, so ProcessThreads has to return thread ids sorted. That is a requirement I need to keep in the helper. Raising before opening stays as it was, so a device thread can inherit a direct grant.

For edge cases: another thread of the program might start during the open and get counted as the device's. The only cost is a longer buffer than needed, which is the safe side for audio. If no new thread appears (a plain hardware device), only our own grant counts. RunsRealTime on a thread that has already exited should probably read as false. That again falls back to the long buffer rather than risking gaps. The value must be settled before Configure runs, and Open orders it that way.

Beyond this file, the pulse output needs the same treatment. It should raise its loop thread and, when that fails, ask the server for a longer target latency. RaiseOutputThread, ProcessThreads and RunsRealTime need writing, and the build probably needs to stop linking SDL into these outputs if nothing else uses it. That still needs a look.

A test should pin down which buffer time gets requested in each case: 200 ms when real-time is granted everywhere, 800 ms when it is refused or when a device thread doesn't run real-time. The busy-machine benchmark should run as a normal user and confirm there are no gaps with the longer queue. The existing output_sync measurement should still pass when real-time is granted.